Every undo step currently records the whole work: every hotspot relative to the picture, its canvas object, and the colours and transparency. With hundreds of hotspots, a single move costs memory in proportion to the whole set. A hotspot's facts are also spread across the canvas, the list, the table and the pickers, so they can drift apart. I want one document to own each hotspot and the settings, with the canvas, list and table following it. An undo step for one moved hotspot among 300 should hold no more than about 2 KB.

Today `insertHotspot` does all the work itself. It creates a canvas object, pushes its number onto `state.hotspotObjects`, inserts the list entry and table row, writes the link and tip, sets the face colours, then gives the canvas object its picture and transparency. `currentLook` and `makeHotspotFace` read the colour pickers and slider directly, and `makeHotspotFace` also caches the face in `state.hotspotBitmap`. This leaves no single place where a hotspot lives. That is why undo relies on `captureWork`, which builds an `undo::Work` from the whole window: all hotspots in list order, their canvas objects, and the colours and transparency. A step brackets two such snapshots, so the size of a step grows with the hotspot count and not with what changed.

The cause is that the views are the model. I want a document (`core/document.h`) holding each hotspot's id, shown number, rect in picture coordinates, link, tip, lock and look, plus the settings. The canvas, list and table then follow it. `insertHotspot` becomes: build a `doc::Hotspot` and hand it to `window.document.add` at the list index. The rect is converted through `canvasView(window).toPicture`, and the views update from the document. The `HotspotLook` struct goes away in favour of `doc::Look`, so the header includes the document header and `currentLook` returns the document's look. With the document as the single owner, undo can record only what a step touched. I could have kept snapshots and compressed or diffed them, but that still walks every hotspot on each step and keeps the views as the truth, which is the root problem.

Identity needs care. A hotspot's id is the canvas object number it is shown under, taken from `canvas->store().nextNumber()`. The number shown defaults to id − 1, as it does now. Undoing a removal has to bring a hotspot back under its old number, and the store never reuses numbers. So the store needs a way to recreate an object under a previous id, refusing ids that are in use or not positive. It also needs a number-to-position index, so lookups by id stay cheap with many objects.

Settings move into the document, which creates an ordering problem. `currentLook` now reads `document.settings()` instead of the pickers. When program code sets a picker or the slider, rather than the user, that value must reach the document before a hotspot is made. Otherwise the new hotspot gets a stale look. So `createHotspot` first pulls the settings from the controls, and that function takes the place of `captureWork` in the undo header. `applyHotspotSettings` documents that the values it sets are the document's settings. The existing early returns stay the same: an empty `imagePath` or a face that does not fit gives 0, and so does a refused `document.add`. `removeHotspot` now removes from the document, with the list entry, table row and canvas object following. `hotspotRect` reads the document through the view. The wheel-scrolling and reset-all declarations leave this header. Where they land, and every caller of `HotspotLook` and `captureWork`, still needs checking.

Callers that moved canvas objects directly now bypass the document. The benchmark's move loop has to go through `hotspotRect` and `setHotspotGeometry` so the document sees the change. The benchmark helper that opens a busy window can take a hotspot count, spacing rows to fit the picture height when there are more than the default.

Tests should pin down a few things. The held bytes of one move step among 300 hotspots should stay at or under 2048. Undoing that move should restore the position. A removed and restored hotspot should come back under the same id and shown number. A hotspot created after program code changed the pickers should get those colours and that transparency.